Some of the platform code does not match the project's configured formatting. For example, a short function is spread over several lines, and a long lambda call runs past the column limit. Reformat it so that a formatter check passes cleanly and later diffs stay free of whitespace noise.

Right now `exists` takes four lines for a single return statement. The formatter would fold that onto one line. The `std::erase_if` call in `environmentWith` is the opposite case: its lambda comparing keys with `_wcsnicmp` runs past the line limit, so the formatter would break it after the first argument. Other files in the same area have similar drift. The `CreateFileW` call in `openForReading` and the `waited` expression in `runProgram` are wrapped differently from what the formatter now produces. This is probably a newer configuration or a version bump that changed how it breaks lines.

I'll let the formatter produce the layout rather than hand-edit, because hand edits would just drift again. Behaviour must not change. The result of `exists` stays the same, and so do the case-insensitive key match and the variable replacement. A formatting check in the build is what should pin this down, not a new unit test. The existing tests should still pass untouched.